On the web backend, captions that contain a literal ampersand come out wrong. A caption such as "Salt && &Pepper" should show "Salt & Pepper" with the P underlined, and P should be its access key. Instead the first "&" is taken as the marker, and the text read to screen-reader users keeps stray ampersands. The web backend should read captions exactly as the other backends do, for what is shown, the access key and the spoken name. Running a handler and selecting an option should also behave the same on every backend, rather than each backend keeping its own copy.

At the moment the web backend parses captions on its own. AccessKey, WithoutAmpersand and ShowCaption all use `caption.find('&')`, so the first ampersand is always treated as the access-key marker. WithoutAmpersand erases only that one character. ShowCaption underlines whatever character follows it. So "&&" can never stand for a literal ampersand. In "Salt && &Pepper" the underline lands on the second ampersand, and the label that Said builds through namedAfter becomes "Salt & &Pepper". Every backend needs one shared reading of the marker and one way to strip it, not a separate copy here.

I plan to call the shared helpers in detail/captions.h. AccessKeyAt returns the position of the key character, or npos when there is none. WithoutAmpersands probably turns "&&" into "&" and drops a lone marker. ShowCaption then splits around that position. The part before `at - 1`, where the marker sits, and the part after `at` each go through WithoutAmpersands, and only `caption.substr(at, 1)` goes into the `<u>` element. With no key, the whole caption is shown after cleaning, so literal ampersands still collapse. Said uses WithoutAmpersands for the spoken name, so what is read out matches what is shown. I am keeping ShowCaption in the web backend rather than moving it, because building DOM nodes is specific to this backend. Only the parsing belongs in shared code.

Run and Select have the same problem. They carry logic that every backend needs: skip a control that is hidden inside its window, run the handler nested, report a failure with the window's title, clear the other options in the group, then fire the Click. I am moving them into a shared toolkit layer. The web side only answers the questions that layer asks: VisibleInWindow, WindowOf and TitleOf. The first keeps its loop, which walks up `parent` until it reaches Kind::Window. The header switches to `using detail::VisibleInWindow`, so web callers still compile. Other web files that call Run, Select or AccessKey have to move to the shared versions. I still need to check that the shared Run keeps the alert text, which is the caption, a blank line, then the message, and still calls TellWaiting. I also need to check that Widget really is the web Element, because VisibleInWindow compares against web::Kind.

Edge cases to watch: a trailing lone "&", which should give no key. "&&" directly before the real marker, as in "A&&&B". A caption made only of "&&". A key marker as the very first character, where `at - 1` is zero and the prefix is empty. Captions with no ampersand must come out unchanged.

Tests should check the following. "Salt && &Pepper" renders as "Salt & " plus an underlined "P" plus "epper". Its access key is "p". A label named after it tells "Salt & Pepper". "a&&b" shows "a&b" with no key. A trailing "&" shows nothing extra. A hidden control's click does not run. Selecting an option unchecks its siblings in the same group only, and then fires its Click.